The GUI test sources do not match the project's formatter output. In the shared test-main macro, the line that sets the application name sticks out past the column where the other lines' backslashes sit. I want the test code formatter-clean so a format check passes and later changes carry no unrelated whitespace noise.

The UI_TEST_MAIN macro turns on Qt's test mode, builds a ui::Application, names the application "ui-test", and runs QTest::qExec on the test class. Every line but the closing brace ends with a continuation backslash. Most of those backslashes are padded to one column, but the setApplicationName line is longer and its backslash lands further right, so the column is broken. The formatter aligns escaped newlines to the longest line in the macro. I'll re-pad every other line so all backslashes line up with that one. I could shorten the long line or move the naming call out of the macro instead, but that changes code to please whitespace. Padding is what the formatter itself produces.

Nothing about behaviour changes here. The other test files need the same pass: over-long calls and newRow data rows get wrapped, and short case bodies get folded onto one line. The include order also needs a look. For checking, the tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.